When the program is killed mid-run, the recovery log brings back the readings on the next start, but the run's alarms (raised and cleared) and the user's notes are lost. Only the measurements come back, so the record of what went wrong during the run is gone. Alarms and notes should be kept in the recovery log beside the readings and restored with them when an earlier run is offered. Logs written by older versions must still open, and older versions reading a newer log must still restore its readings.

Today the recovery log holds a header and then one checksummed line per reading. The reader, RecoveryLogReader with Next and Scan, counts intact lines as good and other complete lines as skipped, while a last line without its LF is neither. It also checks that the entries are numbered 1, 2, 3 in sequence. Nothing records a RunEvent, so alarms and notes disappear when the program dies. I want events in the same file, in write order among the readings, rather than in a second file. That keeps one lock and one append path, and the order of events against readings is kept for free.

An event line starts with the tag E and has eight fields: instant, kind, change, rule, quantity, value, unit and note. It ends with a CRC-32, like the reading lines. Older readers fail such a line as a reading and count it as skipped, but they still restore the readings, so old binaries stay compatible. The new reader keeps a separate events count so event lines never show up as damage. Event lines carry no sequence number, so they must not break inSequence. I'll check this against how m_lastNo advances.

To bound memory I keep at most kKeptEvents events, 10000, and count the rest. Events() on the reader and the events vector on RecoveryLogContent return that prefix, and EarlierRun carries it too. Parsing is strict. The checksum must match. Kind must be note, or alarm with raised or cleared. The instant must be a valid ISO instant with milliseconds. The value is empty or a finite number. Any failure makes the line damaged, not an event. Writing gets RecoveryLogEventEntry, and RecoveryLog gets AppendEvent. OfferEarlierRuns takes a restore-event callback, which may be null. When a run is not adopted, it re-appends that run's events to the current log.

Tests should pin down several things. An event survives the round trip from write to read, including escaped tabs and newlines in the note and an empty value. A tampered checksum makes the line count as skipped. Events between readings leave good, skipped and inSequence untouched. The events count goes past 10000 while only 10000 are kept. An unknown kind is rejected.